Reading answers from the desktop mailbox over IMAP is unreliable. Mail that arrives while the program runs only shows up a pass later, so an answer waits an extra timer tick. When many answers are waiting, or one carries a large image of about a megabyte, the pass fails outright: the server's responses run into libcurl's limit on response lines. Messages the operator has already read keep getting listed on every pass. Each pass should see exactly the unread answers, including those that arrived since the last pass, and should handle any number of them and images well over a megabyte.

Today `BuzonImap::elementos` sends a NOOP and then `UID FETCH 1:* (UID FLAGS RFC822.SIZE ENVELOPE)` over the whole inbox. So every message, read or not, comes back in one response, one line per message. An empty mailbox needs a special case that digs through "EXISTS". `mensaje` fetches `BODY.PEEK[]` into a `QByteArray`. `RecibirMsgOutlook` then writes that array to a temporary file before handing it to `guardarAdjuntos`. libcurl treats every response line of our commands as a header and refuses a response once those lines pass 300 KB by its own count, which can be many times their real size. A long inbox listing breaks on that. Read messages also stay in the list forever. The end-to-end test works around the late delivery by running a second `RecibirCorreo` whenever `UsaOutlook` is set.

I'll list only what matters with `UID SEARCH OR UNSEEN KEYWORD $KezEnCurso`. I'll sort the UIDs numerically and fetch envelopes in batches of `kPorTanda` (10) so no single response grows large. An empty search then needs no fetch and no special case. The next pass is simply the next search on the still-open mailbox, so the doubled pass in the end-to-end test can go. I also add a desktop-mailbox row there. I could keep `BODY.PEEK[]` and rely on \Seen alone. But reading the message whole marks it read, and a handler that fails or is cut short would then lose the message. Instead, `mensaje` first stores the `$KezEnCurso` keyword. `elementos` reports a message carrying it as unread, and `marcarLeido` ends the taking. `mensaje` takes a `QIODevice` and a byte limit, so the caller streams straight into the `QTemporaryFile` and passes `maxBytesMensaje`. I still need to confirm the body fetch itself stays clear of libcurl's line limit for a 1.2 MB image.

Edge cases: a SEARCH line with trailing spaces or no UIDs at all, UIDs that only sort correctly as numbers, and a message that is listed but cannot be applied. That last one must stay in the inbox and be retried on every pass, and the end-to-end test now expects that one message left over.

Tests should pin these down. After processing, the operator's own read message is no longer listed but is still in the inbox. Mail delivered between passes is applied on the very next pass, for example CONFIRMO and then RECHAZO changing the status to T and then R. Sixty CONFIRMOs plus one CONTESTACION with an image over 1200 KiB all get processed with an empty report. The image is saved intact, all 61 end up in Trash, and `VaciarEliminados` empties it.